If a tag file path points at a named pipe, reading its tags hangs the program. The open call waits until some other process opens the pipe for writing. Reading the tag header or the text frames of such a path should return straight away, with a short read or a failure. It should not freeze the application.

ReadTagHeader and ReadTextFrames each open the file with O_RDONLY | O_CLOEXEC, then call fstat, and give up if either step fails. On a FIFO, a blocking open for reading does not return until a writer appears. So the open itself hangs, before fstat can tell us what kind of file this is. Checking the stat result afterwards cannot help, because we never reach it. Adding O_NONBLOCK makes open on a FIFO return at once. For regular files the flag changes nothing. Reads on a pipe with no writer then simply come up short, and the existing size and read checks should treat that as failure.

I am making the same change in the other places that open user-chosen paths: FileStream::openRead, readLastBlock and OpenExclusive. FileExists is also being tightened to accept only regular files. Even so, these readers need the flag on their own, because they can be called without that check. A test should point ReadTagHeader at a FIFO with no writer. It should check that the call returns false promptly and does not block.